Reading a large file into memory currently takes one reservation sized to the file, but nothing tells the system that this buffer is a big, long-lived block. Large inputs should get whatever memory-handling hint the project gives other big buffers, so loading them is cheaper.

ReadWholeFile asks std::filesystem::file_size for the size. When that succeeds and the size is below SIZE_MAX, it reserves the vector once, so the chunked fread loop with its 65536-byte buffer appends without reallocating. The reservation sets the capacity, but the block gets no further treatment. For very large files that probably means the default page handling rather than whatever the project's AdviseLargeBlock helper does. I'm assuming that helper already exists elsewhere, and I still need to check its exact semantics.

I'll call AdviseLargeBlock on data.data() and data.capacity() right after the reserve, inside the same size-known branch. That is the only point where the final block exists and won't move, because the inserts stay within capacity. If the size is unknown, the vector grows in steps and no hint is given, which is fine. With an empty file the capacity may be zero and data() may be null, so the helper must accept a zero length. A test should check that small, empty and large files still read byte-identical contents.